The message box header puts enum braces on the opening line and packs short enums onto one line. That does not match how the project lays out structs and classes. I want the formatting to be uniform everywhere, so that style noise stops showing up in reviews and an automatic formatter leaves the file unchanged.

This header declares three enums: TMsgKind, TMsgButtons and TMsgResult. TMsgKind opens its brace on the same line as the name. The other two are squeezed onto a single line each. Elsewhere in the project the opening brace of a type sits on its own line, as it does for TLoadSitesResult. The formatting pass I am applying across the sources puts enum braces on their own line and one enumerator per line. So these three enums are brought into that shape.

This is layout only. The enumerator names, their order and therefore their values stay exactly the same. TMsgKind keeps its trailing comma and its caption comments. The comments about how Escape maps to Cancel, No or Ok are untouched. The same reformatting probably has to reach the other enums in the project, such as TLoadResult and TStatus, so the style is consistent. Nothing new needs testing. It is enough that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.